The account panel shows little about the provider account: only the MAC address, the device key and an expiry date. An Xtream panel's login answer already carries the account's username, its status, and its active and allowed connection counts. These are thrown away. Users want to see them in the account panel so they can tell whether their subscription is active and how many streams it allows. Counts have to be read whether the panel sends them as numbers or as text. When the panel sends nothing, the value must read as absent, not as zero.

Today readLoginAnswer looks at user_info only for auth and exp_date. It returns a LoginResult that holds the outcome and an optional expiry, and nothing else about the account. The header now gives LoginResult a third member with the account details, so I fill that in here. Every LoginResult in this file brace-initialised with an outcome, meaning the refused case, the account case and the failure return in tryLogin, gets an explicit empty third member. That keeps the aggregates complete and consistent.

The username and status go in as plain strings. When the key is missing, toString() on an undefined value gives an empty string, which is exactly what the struct says means "absent". The counts need more care. The existing isZero helper already accepts zero sent either as a number or as text, so panels plainly differ in how they encode numbers. I add a small countOf helper for that. It takes a double when one is present. Otherwise it parses trimmed text as an int. If the value is missing, unparseable or negative, it returns -1, which matches the struct's default. Folding negatives into -1 keeps the UI from printing nonsense. I fill the details only after the server_info check, so refused logins and non-panels carry empty details.

The tests should check each of these paths. Counts should parse correctly when sent as numbers and when sent as quoted text. Missing or garbage counts should give -1. A refused login should carry empty details. The account panel UI test then checks that the rows appear for an Xtream account and are left out for a refused login, an unreachable provider, or a plain M3U list.